In kana input mode, typed full-width katakana is already folded to half-width in name fields, but typed hiragana is not. It arrives as hiragana, so a name typed in hiragana does not match the stored half-width katakana names. Kana mode should fold hiragana the same way in every name field, including the ancestor-formula editor memo and the alias dialog. Users should get the stored form whichever kana they type.

Today the parents combo's line edit converts typed katakana such as クイエホ＊デ into ｸｲｴﾎ*ﾃﾞ, voiced marks included. Hiragana typed there is not covered by that folding. The formula memo in TfrmEditor, m_memSosen, apparently has no typed-kana folding at all, so kana typed into it is probably stored unfolded. I want hiragana handled by the same mapping as katakana, so that でぎぬ becomes ﾃﾞｷﾞﾇ. I'll attach the existing kana-mode hook to the memo with FoldTypedKanaInKanaMode from kana_input.h rather than write a separate converter for the editor. That keeps one folding rule for all name fields. The alias dialog's edtAlias should also end up folding typed hiragana. How that field is wired still needs a look.

The tests should type character by character, the way a user would, so I'll use a shared TypeText helper in place of the hand-written QKeyEvent loop. In the parents combo, the test types mixed katakana and hiragana with voiced syllables and checks both the folded text and that the cursor ends at the end. In the alias dialog, it selects all and types だれもしらない, and the text must still equal kUnknown, since that is the same name in hiragana. In the formula editor, typing くいえほ＊めぺい must produce kS + "*" + kM, which covers a semi-voiced kana (ぺ) as well.